FieldPlacement::defined hard-codes the slot array size as 31 and loops from 1 to the end of the array, repeating knowledge the layout data already holds. If the slot range ever changes, this code silently disagrees with it. The slot range should come from one place.

Right now `defined` takes a `std::array<UpdateBox, 31>` and loops from index 1 up to `boxes.size()`, collecting a placement for each box whose `DataIn` is set. The 31 and the starting 1 are magic numbers. They only match the layout's slot numbering by coincidence of maintenance, with slot 0 unused. I want the array size and loop bounds expressed through `LayoutData::FirstSlot` and `LayoutData::LastSlot`. The parameter type becomes `std::array<UpdateBox, LayoutData::LastSlot + 1>`, and the loop runs inclusively from FirstSlot to LastSlot.

The header has to include LayoutData.h in place of model/UpdateBox.h. I'm assuming LayoutData.h brings in UpdateBox, which I still need to confirm. Callers passing arrays of 31 need a look; probably they already use the same constant. A test should pin that slot 1 comes first, that index 0 is skipped, that LastSlot is included, and that boxes without DataIn are omitted.